The hemiron engine's clay-zone logic reads the seismic option flags straight out of the global design record by index. That ties the engine to the design-record layout. The clay top and deep comparison options should instead come through the engine's common seismic-options interface, with results unchanged.

Today land_row decides whether both zone cohesions apply from two things: ClayZoneMethod, and the entry at kClayTopComparison in design.seismic_opt. The sibling file does the same lookup in zone_option_on and clay_zone_interpolation, once with a kova:: qualifier and once without. It also reads kClayDeepComparison. Because of this, every one of these files includes design_items.h only to index that array. The engine then depends on the record's array layout and on the index constants being in scope. ClayZoneMethod is already used as a plain named value, so the comparison options should follow the same pattern.

I'll include engines/common/seismic_options.h in place of design_items.h and test ClayTopComparison == 1 directly. The logic stays as it is: method 2 means both, and method 3 means both only when the top-comparison option is 1. I still need to check that seismic_options.h maps these names to the same stored values. I also need to find any other hemiron file still indexing seismic_opt. A test should cover method 3 with the option on and with it off, and confirm that zone_cohesion[0] matches the results from before the change.